The data-set container in the view data has its internals as public fields: the sets, the current index, the selection flags and the name counter. Any code can put them out of step with each other, for example a selection that no longer matches the current set's points. The container should own that state so it stays consistent. Tests such as the far-coordinates test still need to read and write points.

Right now the far-coordinates test reaches straight into `d.dataSets.sets[0].points`, both to gather every pixel position and to plant a point at the int limit. Other test files do the same with `currentSet`, `selected` and `nameCounter`. Once the container keeps its fields private, every one of those uses has to go through accessors. I'll split reading from writing. `Sets()` is a const view for code that only reads, such as `Positions`. `EditSets()` is the deliberate mutable door, used here to assign the limit point. Other files likewise move to `CurrentIndex()`, `SetCurrent()`, `SelectionFlags()`, `EditSelectionFlags()`, `EditCurrent()` and `NameCounter()`.

I could have handed out mutable references from a single accessor. That would only put a new name on the same free access. A separate edit call makes each mutation visible and leaves a place to reconcile selection afterwards. This test's behaviour must not change: after `ShiftPixelPositions` with the opposite limit, every position must still fit in int. The accessor returns the same underlying vector, so the check should hold as before.